Cell markup can already describe controls such as edits, password and masked edits, and combos, but none of them can be edited in the grid. The column grid even declares a combo-select event whose comment says no such combos are placed yet. Users need to click into one of these controls and type a value or pick an entry. The chosen value should be written back into the cell's markup, and the application should hear when a combo's list is needed, when an entry is chosen and when an edit is done. These events should belong to the base string grid, not only to the column grid.

Right now the string grid has no notion of an in-cell markup control being edited. The only trace is in TExtColumnGrid, which declares TControlComboSelectEvent and an OnControlComboSelect member, commented as fired by cell-control combos "none are placed yet". So the event exists on the derived class but nothing can raise it. Meanwhile the base grid already owns the comparable popup machinery: the filter drop lists live as unique_ptrs that are made on first use and reset in the destructor.

I want the editing to live in the base grid, next to the filter lists, with the work done in the data layer. The header is the place to declare the public entry points. StartControlEdit takes the cell text, control type, row, column, an event column, the control rectangle in grid coordinates, the current value and the control ID. EndControlEdit writes the value back. ControlComboSelect raises the selection event. I also want ControlEditing and accessors for the two editors. The editors are forward-declared as TControlEdit and TControlCombo, so this header doesn't have to pull in their definitions. The grid owns them as unique_ptr children, made on first use. State for the edited control is held in FCtrlXY (initially -1,-1), FCtrlID, FCtrlType and FCtrlEditing. TControlComboSelectEvent and OnControlComboSelect move out of TExtColumnGrid into this header. Leaving a copy in the column grid would shadow the base member, so the column grid's declarations have to go. I add TCellComboControlEvent so the application fills the combo's list and decides whether typing is allowed (Edit) and how many lines drop (DropCount). I add TCellControlEvent for OnControlEditDone.

A simpler option would be to reuse the grid's existing in-place text editor. But that editor is tied to the cell's whole value. A markup control's value is only the VALUE attribute inside the tag, and it has to be entity-encoded before going back through Cells. Separate editors keep that clean. The combo also needs different behaviour: the selection event fires at once, while the cell itself changes only when the combo is left.

There are several edge cases. StartControlEdit must do nothing for types other than EDIT, PASSWORD, MASK and COMBO. EndControlEdit must do nothing when no control is being edited. The editors call it on focus loss, so a stray exit must be harmless. Destruction is the delicate one: an editor losing focus while the grid is being torn down would call back into a half-destroyed grid. So the destructor clears FCtrlEditing before resetting both editors, and their exit then writes nothing. The event column is passed separately from the cell column because OnControlComboList may need to report a different column than the one hit. The implementation file still needs a look to confirm that it honours that.

Tests should cover the following. Starting an EDIT control and ending it rewrites only that tag's VALUE, entity-encoded, and fires OnControlEditDone with the right row, column, ID and type. A COMBO gets its items from OnControlComboList, respects Edit and DropCount, and fires OnControlComboSelect on choice while the cell still holds the old value until the combo is left. An unsupported type starts nothing. EndControlEdit with nothing active changes nothing. Destroying the grid mid-edit raises no events and leaves no dangling editor.